When Qt quits on its own, for example because the session manager ends the session, the program skips its usual ending. Qt closes the windows before the event loop stops. If a window saves its state on close to a disk that never answers, such as a network home whose server is gone, the process hangs indefinitely. It should end the same way as on a signal or a user request: finish pending work within the usual bound, then exit with success. It must never hang just because storage has stopped responding.

Today `ProgramLifecycle` only controls the ending it starts itself. `requestTermination` sets `isEnding_`, posts a `confirmedWorkLimit` fallback on the main loop and asks the model to finish emptying. Both paths end in a bare `QCoreApplication::quit()`. Nothing bounds the time after that. A quit that comes from elsewhere, such as Qt acting for the session manager, bypasses the lifecycle entirely. `main` only hears about it through `aboutToQuit`, and by then Qt has probably already run the window closes. A close that writes to a hung disk therefore blocks with no deadline armed.

My approach is to catch the quit where Qt delivers it, as a `QEvent::Quit` on the application object, using an event filter the lifecycle installs in its constructor. When the quit is not the lifecycle's own, the filter swallows it and calls `requestTermination`. That starts the ordered ending and arms `endingLimit` with status 0 first. Hooking only `aboutToQuit` would probably be too late, because the closes are likely to have run already. To tell its own quit from a foreign one, I route every quit the lifecycle makes through one place. That place sets `isQuitting_`, arms `teardownLimit`, and only then calls `quit()`. The filter lets that event through, and the window closes it triggers are bounded by the deadline. If a foreign quit arrives while an ending is already under way, `requestTermination` returns early and the event is still swallowed, so the ending in progress keeps going.

I also move the `aboutToQuit` connection into the lifecycle. Its context object is the filter, so it goes away with the lifecycle, and `main` no longer needs to wire it. The destructor removes the filter from the application if one still exists. The fallback timer and the `finishEmptying` callback may fire after the lifecycle is gone, so they check a weak handle to a lifetime token first. The header needs the filter, the token, `isQuitting_` and the new limits. `processWillExit` also arms `endingLimit`, with its exit status, so an `exit()` from inside Qt is bounded too.

The design depends on arming the deadline more than once. A later, shorter arming has to bring the end closer and carry its own status. It cannot keep the old rule where only the first arming counts. That helper needs checking, along with its test, which should cover both orders of arming.

The key test runs under an offscreen `QApplication` with a `QtMainLoop` and a lifecycle. It shows a window whose close writes to a disk that never confirms, then posts a plain `QCoreApplication::quit()`. The process must exit with status 0 and the "does not answer" message, well before a watchdog thread that would force a different code.